Two gaps exist in the single-instance handling. First, the check works only when $XDG_RUNTIME_DIR is a private folder of the user. Without one, for example after a plain `su` or on systems with no runtime folder, every start runs as a separate instance. Second, a start made while the running instance is closing can find nobody listening and start up while the old instance is still writing its settings and catalogs. A later start should wait for a closing instance to end. The tests need a peer program that can be put into that closing state.

The test peer builds its checker on PrivateRuntimeFolder(). That call returns nothing unless $XDG_RUNTIME_DIR is an absolute path to a directory owned by the effective user with no group or other bits. The peer has modes normal, minimised, hidden, slow and hung, and none of them keeps its event loop running while it closes. So there is no way to start a second instance while the first is closing, and that is the race the shutdown work has to close.

The program and the client now take the folder from InstanceFolder(). It prefers the private runtime folder and otherwise uses a per-user folder under a cache directory, and that per-user folder must itself pass the same private-folder test. The peer has to use the same call so the tests exercise the folder the program really uses. For the closing state, I add a "closing" mode. After publishing, a detached thread reads stdin. On the first line it queues hooks.BeginShutDown() onto the application thread and prints "closing". On the second line it queues quit. The BeginShutDown call has to run on the GUI thread through invokeMethod, because it closes the QLocalServer, and the event loop must keep running in between just as the real program's does while its windows close. A simpler peer that only slept would not show that.

The tests should pin down a few things. A second start made after "closing" must neither hand over nor exit with 3. It must wait until the peer ends and then publish on its own. If the peer does not end within the answer limit, the second start gives up and ends without running on its own. The hidden, slow and hung modes should behave as before.